Only one place in the store code, the path that runs a user's SQL under their own role, looks up libpq at run time through the library the SQL driver already loads. The typed query, the connection helpers and the COPY path call libpq functions directly and include its header from a different path. The program therefore needs libpq both when it is built and when it starts, even for SQLite-only use. All direct PostgreSQL access should use the run-time lookup. When libpq cannot be found, PostgreSQL-only paths should fail with a clear error, and the application should still start.

Right now the user-SQL file keeps its own anonymous-namespace `LibPq` struct. Its `libpq()` loads "pq" version 5 through `QLibrary`, falls back to "libpq", and resolves fifteen entry points. It sets `complete` only if every one of them resolves, and `asUserRole` refuses with `AccessDenied` when `complete` is false. Elsewhere the code calls `PQclear`, `PQexecParams`, `PQresultStatus`, `PQntuples`, `PQgetvalue`, `PQexec`, `PQputCopyData`, `PQputCopyEnd`, `PQgetResult`, `PQerrorMessage` and others directly, with `<libpq-fe.h>` included. This file includes `<postgresql/libpq-fe.h>` instead. So the binary has a hard link-time and load-time dependency on libpq, and the careful run-time lookup here gains nothing.

The cause is that the resolver is private to one translation unit. I want a single shared resolver that every PostgreSQL caller goes through. The small header for the PostgreSQL connection helpers is a good place to expose it with a short `pq()` accessor, since the typed query, the error formatting and COPY all include that header already. The other choice would be to link libpq everywhere and drop the run-time lookup. That keeps the dependency I want to remove.

The shared set of functions has to be larger than the local one. The COPY path needs `exec`, `getResult`, `putCopyData` and `putCopyEnd`, and the error formatting needs the connection-level `PQerrorMessage`. The local struct named `PQresultErrorMessage` as `errorMessage`. That name would now clash, so the result-level one becomes `resultErrorMessage`, and `fromResult` has to use the new name. `fromText` and `fromResult` take the shared struct type instead of the local one. `asUserRole` keeps its rule that an incomplete library means `AccessDenied`. The `<postgresql/libpq-fe.h>` include also carried the PG types and constants (`PGresult`, `ExecStatusType`, `PG_DIAG_SQLSTATE`, `PG_DIAG_MESSAGE_PRIMARY`). The shared header should provide them so that each file no longer includes libpq-fe itself. That lets the forward typedefs of `PGconn` and `PGresult` in the connection header go away. The build files probably still link libpq, and that needs a look.

The edge cases are mostly about null pointers. libpq's `PQclear` accepts a null result, but a call through `pq().clear` dereferences a function pointer that is null when the library is missing. The `TypedQuery` destructor, and the reset at the top of `execPg`, should call `clear` only when `m_result` is set. The destructor can run for SQLite queries on a machine without libpq. For the other PostgreSQL paths, the cleanest gate is in `requirePgConnection`. It should throw an `Error` saying the PostgreSQL client library is missing before any function pointer is touched. After that check, `finishCopy`, `send` and `execPg` can assume every pointer is valid. The header comment on `requirePgConnection` should say it also throws in that case.

Behaviour with libpq present should not change. The same statements are sent with the same arguments, results are checked against the same status values, and errors are still worded through `pgErrorMessage` and `storemsg`. The multiple-commands check and the "42501" mapping to `AccessDenied` in `fromResult` stay as they are.

Tests should cover a few things. On PostgreSQL, typed queries, COPY and user SQL run as before and give the same error texts. With the lookup made incomplete, `requirePgConnection` throws the missing-library error and `asUserRole` throws `AccessDenied`. A `TypedQuery` destroyed before it runs, or on SQLite, does not call into libpq. It is also worth checking that the binary starts on a system without libpq installed.